The error messages raised when a section data file is saved or read in text form are written inline as pairs of Polish and English sentences. The same goes for the XML form and the XML parser. The same fault therefore gets its wording typed in several places, and the texts sit apart from the program's other translatable texts, so they can drift out of step. I want these messages to come from the shared message table, like the rest of the program's texts. The wording, the file location and the field description in front of each message should stay as they are.

Today DopiszWiersz builds its errors through a local lambda, blad, that takes a Polish and an English tail. It takes OpisPola, puts that field description in front, and wraps the result in Zdanie with ZapisPliku. The three faults are invalid UTF-8, a CR or LF in the text, and a character that the Windows-1250 encoder rejects. Each has its two sentences written out by hand, and the offending character is spliced into both. WczytajTekstZBajtow does the same for a file that starts with a UTF-8 BOM. Ucieczka on the XML side repeats the invalid-UTF-8 sentence word for word, so one fault already has two copies of its wording.

The table of positions now has entries for these faults: pole_nie_utf8, pole_z_koncem_wiersza, znak_poza_kodowaniem_1250 and tekst_ze_znacznikiem_utf8, next to the XML ones. So I rewrite blad to take a TPozycja and an optional character description. It passes Komunikat the field description as the first value and the character as the second, and the table's text fills them through Wypelnij. I want the same lambda shape as in Ucieczka so both savers read alike. I considered keeping the strings local and only sharing a helper, but that would leave the texts outside the table, and the whole point is that the table owns them. For faults that carry no character, znak defaults to an empty string. It still takes a place that the pattern probably just doesn't reference. I should check that the table texts for pole_nie_utf8 and pole_z_koncem_wiersza don't use %2. The comment on Wypelnij says a value's own % is not treated as a place, so a character description with a percent sign won't corrupt the sentence.

The table entries have to keep the old wording. The field description leads, and the character sentence ends with the note that the XML form can store it. I also need to check that OpisPola now returns what Komunikat accepts as a value. The call passes it inside the braced list of values, next to the plain string znak. The BOM message keeps MiejsceWPliku at row 1.

Tests should fix the exact Polish and English text for each of the four errors. That means a field with bad UTF-8, a field with a line break, a field with a character outside 1250 (checking that the character description appears), and a BOM-prefixed file. The field and bar-number prefix should come out as before.